When the terminal window is wider than the 80-column grid, the encoder colours the cells to the right of the grid. Erasing to the end of a row, and lines brought in by a scroll, paint them in the pen's background. That area should keep the terminal's own background.

When erase_fills is set, draw_row looks for a run of blanks. If the run reaches the last column, it sets to_end and erases to the end of the row when more than three cells changed. On a terminal exactly as wide as the grid that is fine. In a wider window, erase-to-end paints every cell beyond column 80 in the current pen's background. apply_scroll has the same problem: the lines a scroll region brings in are filled with the current background, so a blue pen leaves blue stripes right of the grid.

My fix uses the terminal's wider_than_grid setting. When it is set, to_end is never true. A run then either falls back to the in-place erase-characters path, which stays inside the run, or gets drawn normally. Before setting the region, apply_scroll sends SGR reset and marks shown.pen as -1, so the next draw reselects the pen. The in-place erase-characters path stays as it is. A test should use a 100-column emulator, cycle frames with large blue areas and scrolls, and check that no cell outside the grid is stale or coloured.